When the setup installs the core distribution, it copies the install set's server-URL configuration file over the user's copy in the configuration folder. If the disk fills up partway through, the user's file can be left cut short or replaced by a partial copy. Then their server list is lost and nothing explains why. The install should replace the user's configuration file only with a complete copy. On a full disk it should stop with a clear reason naming the file, leave the user's original text untouched, and leave no stray files in that folder.

Today the install copies the configuration file from the install set's config folder to the user's config folder, which is found through XDG_CONFIG_HOME, under Quorvane/config. The copy probably writes straight into the destination, so running out of space mid-write leaves a truncated file. The same whole-or-nothing writing appears to be needed in other places, such as the molfile save, the editor save and the import suggestions. So I want the configuration copy to go through that shared path rather than a private one. That path writes a temporary file next to the target and renames it over the target only once the write has fully succeeded. It removes the temporary file when the write fails.

The error has to read as the install's own message, "Unable to install the file <name>.", followed by a blank line and then the underlying "Cannot write the file "<path>": No space left on device". The path in that message is the user's file, not the temporary one. The folder must hold exactly the original file afterwards, so a leftover temporary file counts as a failure.

To test this, I mount a small file system with the test library's SmallFileSystem (128). If it cannot be mounted, the test is skipped with the reason. I point XDG_CONFIG_HOME at the mount, write a short user file, and fill the disk. The source file is 20000 bytes so that it cannot fit. Then I check the exact error text, that the user's text is unchanged, and that the directory holds exactly one entry, the user's file.